Status output from a worker reaches the window's thread through a buffer that stores every line as its own string, so each line costs a separate allocation. Under heavy output that per-line overhead adds up. Lines should reach the Status tab in order and unchanged, but more cheaply.

Right now LineFeed::add pushes each line into a std::vector<std::string> and reports true when the vector holds exactly one entry, meaning a hand-over needs to be posted. take() swaps the vector out, and the window-thread lambda in MainWindow::connectSession calls appendLine on each element. Every pushed line copies into a new string, and that per-line allocation is the cost I want to get rid of. I'll keep the "first line starts a piece" contract and the single posted take() just as they are. I'll also keep the mutex. What changes is the storage: one std::string, with every line appended and a '\n' after it. "First" then means the text was empty before the append. take() hands back the whole string.

The window side has to split the text back apart. It finds each '\n', extracts the line between the current offset and that newline, and continues from the character after it. This is correct only because a Status line never contains a newline itself, so I'm stating that assumption in the class comment. Every line is terminated, including the last one, so find never returns npos inside the loop. An empty line is still marked and reappears as an empty entry. A test should feed lines with a blank one among them and confirm that the same sequence comes back out. It should also check that add returns true only for the first line after each take.